The fuzz support header and its tests only build and pass on POSIX systems today. We want the fuzz harness and its tests to compile and run on Windows as well, including under Wine, so the cross-platform build stays honest about line endings and descriptor counting.

The header includes unistd.h unconditionally, and ScratchPath builds a per-process temporary file name from getpid(). Windows has no unistd.h. Its process id call is _getpid from process.h. So the header cannot compile there. I'll pick the right include by _WIN32 and wrap the call in a small inline helper inside namespace fuzz, so ScratchPath stays one readable expression. I prefer that to scattering #ifdefs at each call site or defining a getpid macro, which would leak into every includer. The name format stays the same: prefix, tag, and pid.

Other tests need the same treatment. The CR CR LF line case differs under Windows text mode, so its expected calls become platform-specific. The /proc/self/fd descriptor count should return -1 on Windows, since under Wine it would reflect Wine's own descriptors. The report reader switches to text mode so the platform's line ends come back as "\n". Tests should still confirm that scratch paths are distinct per process.